Output databases made by the link run always tell their readers to load the installed SQLite extension. That holds even when the program is run from a build tree. So someone reading an output made by a development build loads a different, possibly stale, extension than the one that build came with. Outputs should name the extension that came with the program that made them.

Right now prepareRun in FrmLink fills the job's LinkRunInput with the output, password, prefix and tree, and nothing about an extension. The output is created through makeTemporaryOutput, which calls engine::createOutputHoldingLock with only the path, locale and options. So whatever the engine writes into the output probably always points at the installed extension. I'm adding an extensionPath field to LinkRunInput, in SQLite's .load form without ".so". An empty string means the installed one, so batch or other callers that never set it keep today's behaviour. runLink passes the field to makeTemporaryOutput, which maps empty to engine::kInstalledExtension before calling createOutputHoldingLock.

In prepareRun I set the field from ExtensionLoadPath(ProgramFolder()). I do that here rather than having the engine guess the location itself, because the GUI knows where the program lives. A test should check two things: an empty extensionPath yields the installed name in the output, and a given path appears verbatim.